When several stations share one Postgres ledger, the check for which quarantined units can be reissued uses each station's own clock. Skewed station clocks then disagree about when the reuse period ends. The decision should follow the same time the ledger records for the change, so every station agrees.

Right now Ledger::allocate calls reissuableAt with actor.time, which is the time on the station making the request. It does this once before takeReissuedUnits and once more afterwards to count free units. Against a shared Postgres store, two stations whose clocks drift apart can each judge the end of setup_.reuseAfterDays differently. One station might reissue a unit that another station still treats as quarantined. The stored records, though, can carry a different time. The Postgres store is gaining a recordTime override that returns the server's now() when it is configured for the server clock. Because now() is the start of the transaction, every row in one change gets the same time.

The simplest fix is to pass session.recordTime(actor.time) to both reissuableAt calls, so the quarantine cutoff matches the time that gets written. I don't want to add a separate clock lookup inside reissuableAt. With the station clock, SqlSession::recordTime presumably just normalises stationTime, so that setting should behave as before, though that still needs a look. A test should pin two points. With the server clock, a station time past the reuse period must not free a unit while the server time is still inside it. Both calls within one allocation must see the same time.